The index node cache is a plain map that callers reach into directly through iterators and `->second`. That makes it hard to bound its memory or change how it stores pages. Callers should use a narrow lookup interface instead, and reads of old index pages must behave exactly as they do now.

`OldIndexBytes` only uses the cache when `offset` is a multiple of `kMdxPageSize`, `length` equals `kMdxBlockSize`, and the block ends within `j.index_size`. It looks up the page number, `offset / kMdxPageSize`, in `node_cache`. On a hit it copies `kMdxBlockSize` bytes into `out->bytes` and returns 0. Today it does this by comparing a map iterator against `end()` and reading `cached->second`, which ties the function to the map's layout. I'm moving `node_cache` behind its own type with a `Find` that returns `const Block*` or `nullptr`. Hiding the map this way is what lets me later change storage or eviction without touching every caller.

The returned pointer is only valid until the next change to the cache. Here it is used right away, before anything else can touch the cache, so that is fine. Any other direct uses of `node_cache` in the project probably need the same conversion, and I still need to find them. Tests should cover three cases: a cached aligned full block returns the cached bytes, a miss falls through to the normal path, and unaligned or short reads skip the cache.